The run benchmark compares a full run against a raw NNTP client that only reads the overview and the picture articles and throws them away. That yardstick does no disk work at all, so the run/raw ratio blames the run for writing files that any downloader has to write. I want a second yardstick that fetches the same articles and writes each one to a file of its own, with its time and its ratio to the run printed. I also want processor time reported for the run and for the raw client, so the wall-clock gap can be split into waiting and computing.

Today main() does the yardstick inline. After the run it resets the memory peak, opens a RawClient, selects the group, walks the article range in Run::default_chunk steps with XOVER, collects the numbers whose subject holds ".jpg", sends ARTICLE for each and only consumes the block. It records seconds, bytes and peak RSS and prints one ratio, run/raw. The run itself reads, repairs, decodes and files pictures onto disk, so the ratio mixes the run's own overhead with the plain cost of writing files. That makes it hard to tell how much of the gap is the run's fault. The file-writing paths elsewhere are changing too, which makes a fair disk-aware baseline all the more useful.

I am pulling the inline block into a function, raw_fetch, that takes the port, group, low and high bounds, a save directory and a small RawResult holding seconds, processor time, bytes, line count and peak. With an empty directory it behaves as the current yardstick and just drains each article block. With a directory it also collects the article lines and writes them, joined with "\r\n", to a new file named after the article number. That is the least disk work any downloader does: no decoding, no checks, one open and one write per picture. Calling the same function twice keeps the two passes identical apart from the saving, rather than copying the loop. The save pass writes into a QTemporaryDir under the temp path, so nothing is left behind. Since every file in that fresh directory is named by article number, names cannot collide.

For processor time I add cpu_seconds(), which sums user and system time from getrusage(RUSAGE_SELF). That counts the whole process, so I take a reading before and after each measured section and keep the difference: around Run construction and btnProc_Click for the run, and inside raw_fetch for the raw client. The microsecond fields are added before dividing by 1e6, so a sum above one second is still correct. Each raw pass calls reset_peak() first, so the peak it reports belongs to that pass alone.

Failure handling gets simpler. The old block returned 1 from several places, with a message only when the open or GROUP failed. Now raw_fetch returns false on a failed open, GROUP, XOVER, ARTICLE, block read, or file open or write, and main prints one "the raw client failed" line. The fetch-only figures still feed the existing "raw:" line and the run/raw ratio, so those outputs do not change meaning. New lines give the raw+save time, the processor seconds for the run and the fetch-only raw client, and the run/raw+save ratio. The header comment needs to mention the extra pass and the plural ratios.

One caveat is that the saved files are not exact article bytes, since they are the collected lines joined without a final terminator. For a timing baseline that does not matter. The save pass's own peak and processor time are gathered but not printed, and I am leaving it that way for now. The passes run one after another against the same server, so later ones may find warmer caches. That is worth keeping in mind when reading the ratios.

This is a benchmark, not a test, so nothing asserts on it. To check it by hand, I would confirm that both raw passes receive the same byte count, that the save directory gets one file per wanted article, and that run/raw+save comes out no higher than run/raw.